If the program is killed while moving an item to another file system, the copy can already carry its real name at the destination before the journal records that. Recovery then cannot find it. Recovery should still recognise that whole copy and finish the move.

Today the journal gets a Placed line, holding the arrived name, only after the copy has been renamed from its hidden name. A kill between that rename and the write leaves no record. The fallback looks up the destination by the source's device and inode, and a copy on another file system never matches those. The copy is then orphaned next to the untouched source. I'd rather record the copy's own device and inode in a Copied step while the copy is whole but still hidden. Those stay the same across the rename, so recovery can find the copy by identity whatever name it ended up with. This also makes the later exists check on a stored name unnecessary.

In the JournalStep struct, the Placed kind becomes Copied. device and inode now also carry the copy's identity, and name is used for Clean only. The journal line format, its parser, the Steps override and the recovery lookup all change with it. Restore's override stays a no-op.

There is an edge case. If the kill comes after the Copied line but before the rename, recovery removes the hidden copy first. The identity lookup then finds nothing, and the item is handled as still on the desktop. Tests should cover a kill after the rename, a kill before it, and a round trip of parsing the "copied" line.